Searching a folder tree for images is unreliable: while the walk lists one folder, it queues that folder's subfolders, and the growing queue can move the name still in use. Searches then risk crashing or reading a wrong path. Every tree, however large, should be walked correctly.

In CollectFiles, the walk keeps a queue in state.PendingFolders and a head index. It passes state.PendingFolders.at(head) straight to ListFolder. ListFolder appends each subfolder it finds, other than hidden or linked ones, to that same queue. ListFolder probably takes the name by const reference. An append can reallocate the list's storage, and then the argument points at freed memory partway through the listing. Asking callers to reserve space cannot work, because nobody knows the size in advance. Rewriting ListFolder to look the name up again by index would spread the hazard around. The simplest fix is to copy the folder name into a local QString before the call. This is cheap because QString shares its data. The later compaction, remove(0, head), runs after the call, so it no longer touches anything in use.

I also reflow FolderExists into the usual multi-line brace style, with no change in behaviour. A test should walk a tree with several folders at each level and check that the breadth-first, sorted order of images comes out exactly. It should also check that a second search gives the same list.